The app-layer classes still carry the MFC-style "C" prefix and sit in the flat qm530 namespace. UI and app pieces are mixed together with model and editor code. The status-bar lock panes, the CAP, NUM and SCRL indicators, should live under the app layer's own namespace with a plain name, like the rest of the reorganised code. Behaviour should stay the same.

Right now CLockPanes is declared and defined in namespace qm530. It takes a LockKeySource, queries it in Refresh() to enable or grey the three panes, and installs itself as an application event filter when a source exists. Nothing about that logic needs to change. The class just sits in the wrong namespace and has the old prefixed name, while neighbouring code such as the shell events class is moving to qm530::ui without its "C". I'll move it into qm530::app and rename it LockPanes, in both the header and the source, keeping the member bodies untouched.

LockKeySource, LockKeyStates and MakeLockKeySource probably move into qm530::app too, because the tests now qualify them with app::. Anything that still says CLockPanes or refers to these types unqualified from plain qm530 has to be updated, most likely the main frame that builds the panes. The existing tests under qm530::test should keep passing unchanged apart from the app:: qualification and the LockPanes name. They cover panes following the lock keys, staying grey without a source, and the X11 query.